Tests that check what the program says on its diagnostic output, or that silence that output while setting up, all call gtest's internal stdout-capture functions directly. That is an undocumented internal API, the same start/stop pair is repeated across many files, and it ties the tests to stdout in particular. The test suite needs one shared, supported way to capture or silence diagnostics, so the MIDI tests and the others stay readable and survive changes to where diagnostics go.

In this MIDI test file, two tests wrap the code they exercise in `::testing::internal::CaptureStdout()` and `GetCapturedStdout()`. One sends a note after the configured device name no longer matches a port and expects the message that port 0 "Lesmora Listener:in" is open. The other starts the program with no ALSA sequencer and expects "trying JACK", "has no ports" and "messages are dropped". Both depend on gtest internals, and both would lose the output if diagnostics ever go somewhere other than stdout. The same pattern appears in the lesson, language, key, saving, history and exercise tests, so I am replacing it everywhere with a small helper in support/DiagnosticsCapture.h. It is an RAII object, started when constructed, with `take()` returning the text. Where a test only wants quiet, there is `diagnosticsOf` taking a lambda, or a scoped `DiagnosticsCapture` block.

A scoped object is better than a redirect that each test undoes by hand. If an ASSERT fails partway through, the destructor still ends the capture, and the early GTEST_SKIP on machines with /dev/snd/seq comes before any capture starts. In these two tests I am only replacing the capture calls. The assertions, including the check that OutStarted reaches 3 after SendNote, stay as they are. They should still find the same phrases, and that means `take()` has to return everything written between construction and the call.